Rescaling a two-part ciphertext after a multiplication currently takes two separate rescale passes over the prime chain, one per polynomial. We want the pair rescaled together in one sweep, with identical results. This matters because mult at FGb parameters is a hot path and this should make it cheaper.

Today rescale takes a single polynomial. It checks the device and the operand and refuses level 0. For NTT data it brings the top limb back to coefficient form. Then, for every prime i below the level, it reduces that limb mod q_i into a scratch lift, forward-transforms the lift if needed, and applies subAndConstMult with row[i] from the inverse table. A ciphertext therefore walks the whole chain twice and loads each prime's tables twice. I'll route both the old entry point and a new rescaleTwo through one private rescalePolynomials that takes an initializer_list. The outer loop stays over primes and the inner loop goes over polynomials. That keeps the per-limb work the same, so the output words match two rescale calls.

All checks must run before anything is mutated. That covers the common device through getCommonDeviceAndCheck, checkOperand on each polynomial, equal levels (kDifferentLevelsMessage), the level-0 throw and the transform checks. Each polynomial may have its own NTT flag, so the flag is read per polynomial. Passing the same object twice would rescale it twice, so that case throws kAliasedOutputMessage. Tests should compare rescaleTwo bit-for-bit against two rescale calls, including mixed NTT flags. They should also cover each error case and confirm that neither input changes when one is thrown. The ciphertext rescale path still needs a look to switch it to the new call.